The search-cameras benchmark reports max_cpu_gap_ms, the most UI-thread CPU time spent inside any one gap between timer ticks. It does not say when during the run that worst gap happened. Without that, I can't tell whether the worst burst of UI work comes early, while few rows are on screen, or late, when the list is large and per-row costs add up. I want the benchmark to also report how many rows were on screen when that worst CPU gap ended. That would show whether the spike scales with the row count or is a fixed startup cost.

Today CpuStallMeter's Tick measures the wall gap and the UI-thread CPU since the last tick. When the wall gap is a new maximum, it records maxGap and maxGapCpu. Separately, it keeps maxCpu as a running std::max of gapCpu. That running max throws away all context: the counter max_cpu_gap_ms gives the size of the worst CPU burst but nothing about the state of the widget when it happened. The meter has no idea what a "row" is. It only sees clocks.

I don't want to teach the meter about the widget, so I'll give it a generic hook. It gets a public std::function<int()> named probe. Tick calls it at the moment gapCpu beats maxCpu, which means replacing the std::max with an explicit comparison so the probe runs only when the maximum changes. The result goes into probeAtMaxCpu, exposed through ProbeAtMaxCpu(). Passing the widget pointer into the meter would also work, but a callback keeps the meter reusable and means the header needs only <functional>. Sampling only when a new maximum is set keeps the cost negligible, because the probe doesn't run on every tick. The value describes the moment the gap ended, since Tick runs at the end of the gap. The header comment says "when that gap ended" to make that explicit.

Edge cases: if no probe is set, or no gap ever beats the initial zero maxCpu, the value stays -1. The counter then reads -1 rather than a misleading 0. The comparison is strict, so on ties the first gap wins, which matches the old std::max behaviour for maxCpu itself. I also need to check whether calling w.Rows() inside Tick adds UI-thread CPU that lands in a later gap or in ui_cpu_ms. It probably costs little, but unlike the bench's cell scans it isn't excluded.

In BM_SearchCameras I set meter.probe to a lambda capturing w by reference and returning w.Rows(). The meter lives inside the same scope as w, so the reference stays valid for the meter's lifetime. I then publish max_cpu_gap_at_rows next to the other counters and document it in the header comment. A test should check that the counter is -1 when no probe is set, and that with a probe it takes the row count from the tick that set the largest gapCpu, not from the largest wall gap.